The command shortcuts (Ctrl+O, Ctrl+C and the other letter commands) and the keyboard menu keys (the Menu key and Shift+F10) only work while the dump list has the focus. Tab to the memory map below it and they stop working, even though they are the window's commands and the menu's labels promise them everywhere. They should act wherever the focus sits in the window, list or map alike. A keyboard-opened menu should still appear at a sensible point for whichever control is focused. This should hold in both the Qt and the Windows front ends.

Right now DumpListView owns the key rule. It keeps a `keys_` member and translates Qt keys and modifiers through the file-local RuleKey and RuleModifiers. It feeds presses in keyPressEvent and releases in keyReleaseEvent, skipping auto-repeats, and clears the rule in focusOutEvent. Ask then turns the resulting KeyAction into a MenuRequested signal (placed below the current row) or a CommandRequested signal. The Win32 DumpListBox does the same through its own Ask. Because the rule lives inside the list, no other control ever feeds it, so the map is deaf to the shortcuts.

I could copy the same machinery into the map widget, but that would give two independent key rules. A chord that begins while the list has the focus and ends after Tab moves to the map would be split between them, and each control's focus-out would forget state the other still needs. The rule belongs to the window. So I'm moving it up: on Qt, a WindowKeys object watches both the list and the map and emits MenuRequested with the control and CommandRequested. On Win32, FrmQuillet::KeyHeard takes the messages, and the list and map hand them over through a `keyHeard` callback.

That leaves the list view responsible only for saying where a keyboard menu should appear. I'll turn Ask into a public KeyboardMenuPoint() that returns a global QPoint. It uses the free `::KeyboardMenuPoint` helper with the current row's visual rect and the viewport height, and falls back to the widget's top-left when there is no current row. The qualified call is needed because the member now shadows the free function. The map needs a matching KeyboardMenuPoint, so the window can place the menu for whichever control raised it. keyPressEvent keeps only the Copy-swallowing and otherwise defers to QListView. keyReleaseEvent and focusOutEvent go away, along with RuleKey, RuleModifiers and the `keys_` member in the header. I'll include window/KeyRule.h here for the point helper.

Edge cases. Auto-repeat must still be ignored, so the rule only hears a held key's first press; whatever replaces the Qt event handling in WindowKeys probably needs the same check. Forgetting on focus loss must not fire when the focus only moves between the list and the map, or a modifier held across Tab would be lost. The Win32 KeyHeard handles this by comparing the WM_KILLFOCUS target against both handles, and WindowKeys probably needs the equivalent. When the menu pops up from the map, it must use the map's point, not the list's current row.

The test should drive the map directly. Ctrl+O should open the object-file dialog and Ctrl+C should copy all the lines. Both Menu and Shift+F10 should show the menu at `Map()->KeyboardMenuPoint()`. Afterwards the focus should stay on the map, and Tab should still move it to the list.